Report templates run their queries directly on the program's own database connection. Whatever a query leaves behind, such as a context variable set with rdb$set_context or a held transaction, ends up on the program's connection. Template queries should run apart from that connection so they cannot disturb it.

Today FirebirdQueryRunner holds the program's db::Attachment. run() checks that it is attached, then starts a read-only transaction on it for every query. A read-only transaction blocks writes, but it does not block session state. A select can call rdb$set_context('USER_SESSION', ...), and that value outlives the rollback and stays on the program's connection. I want the runner to keep the program's attachment only as the source of connection parameters. On the first query it opens its own attachment with m_program.params() and reuses it afterwards. Opening a new attachment per query would be cleaner still, but it costs a connect for every detail row in master/detail reports, so one lazy attachment per runner fits better.

The "no connection" error still depends on the program's attachment. The header needs a second member, plus a getter so tests can reach the runner's attachment. That getter reports not attached until the first query has run. A test should set a context variable from a template query. It should then check that the program's connection does not see it while the runner's attachment does, and that current_connection differs between the two. A test of a detail query that runs once per master row covers the reuse of the attachment.